The level editor has no undo. Once a user drags an object to the wrong place, resizes it by mistake, deletes something or mistypes an exit field, the only way back is to reload the level and lose all the other edits. The "unsaved changes" flag only ever turns on, so undoing by hand never clears it. I want an Edit menu with Undo and Redo that name the step they will take back. A whole drag, or a run of typing into one exit box, should undo as one step. When the user returns to the saved state, the level should count as unchanged again.

Today the editor owns a `RomFile rom` and a mutable `LevelState level` directly. Every handler writes into them in place and then calls `MarkChanged()`, which sets a plain `bool changed` and refreshes the caption. The exit box handler is a typical case. `StoreExitBox` is a free function that reaches into `editor.level.exitList[selectedExit]`, overwrites the byte through `ExitFieldRef`, and marks the level changed. Because nothing records what the old value was, undo is impossible. The `changed` flag also cannot tell that the user has walked back to the saved state.

The fix is to make every change to the level pass through one object that records it. That object is a document holding the ROM, the level, an undo stack and the selection, which the new `LevelDocument` provides. The editor keeps `rom` as a reference to `document.rom`. It keeps `level` as a const reference to `document.level()`, so any handler that still writes to `level` directly stops compiling. That is the point, because it makes the compiler find every handler I must convert. `changed` becomes a method that asks whether the undo stack is away from its clean index, and `MarkChanged` goes away.

I considered keeping the in-place edits and snapshotting the whole `LevelState` before each handler. That would mean touching every handler anyway, and it would not solve merging. Snapshots also lose track of which entry was selected whenever an insert or erase shifts list positions. The document instead gives entries identities, so a command can restore the selection by identity and not by index. Inside the editor I need a private `ApplyEdit(text, key, change)`. It hands the document the current selection before running the change and records the selection after it. It then refreshes the caption and returns whether anything changed. I also need `CurrentSelection` and `TakeSelection` to translate between `selectedObject`/`selectedExit` and identities.

Merging is decided by a `MergeKey` made of a kind and an entry. Moves and resizes get their own kinds so that a drag's many small moves collapse into one command. Each exit field gets its own kind, `kEditExitField` plus the field, so typing "1", "2", "F" into the destination box is one "Exit destination" command. Typing into a different box starts a new one. Kind 0 never merges. Merging has to stop at natural boundaries: when a box loses focus (`ExitBoxDone` ends the merge) and around each arrow-key nudge, so that two presses are two commands. `StoreExitBox` becomes a member so it can call `ApplyEdit`. It still ignores values above FF.

After an undo or redo, the selection must come back from the document. A drag in progress must stop, except screen scrolling. The pick list must hide, because its items refer to list positions. The visible list and the view then need rebuilding. The Undo and Redo captions fall back to plain "&Undo" and "&Redo" when there is nothing to name. While I'm adding the Edit menu, it also gets arrow-key nudging, Delete mapped to Remove, zoom steps with keyboard shortcuts, dropping palette items onto the view, and a level-name label. `AcceptLoad` takes that name so the label can be filled.

Tests should pin down several things. A multi-step drag undoes in one step. Typing several characters into one exit box merges, but merging stops after focus loss. Undoing back to the saved point clears `changed()`, and redoing sets it again. Selection follows identities across an undo of a delete or insert. A nudge at the level edge is clamped to `kLevelColumns - 1`/`kLevelRows - 1`. In screen-exit mode a nudge becomes a screen move. The remaining handlers that still call `MarkChanged` need a look and conversion to `ApplyEdit`.